Scanning the bus for a module at an unknown address is slow, because every silent address waits the full read timeout before the scan moves on. A doctor scan, especially across the whole range, should finish quickly without shortening the wait for ordinary reads.

Today `SerialLink::Read` always hands the fixed `ReadTimeoutMs` to `exchange`. That is right for talking to a known module. A scan, though, expects most addresses to stay silent, so the full wait is paid at nearly every address. I could add a timeout parameter to `Read`, but it already takes many arguments and probably has many callers. Instead I'll keep a per-link `m_readTimeoutMs` that starts at `ReadTimeoutMs`, with a setter and getter. Every existing caller then behaves exactly as before, and only a scan opts in to a shorter wait. Only the read path changes.

The scan code still needs to lower the timeout and put it back afterwards. That way a later diagnosis on the same link doesn't inherit the short wait, which is why the getter is there. The shorter value must still leave room for a real reply to arrive, or the scan would miss modules. The tests should pin down that plain `doctor` against a module at address 7 still reports silence at address 1. They should also check that `doctor --scan` prints exactly "address 7: version 1.9" on stdout, with progress on stderr, and that `--all` finds the module only once.